HEIF and AVIF pictures from phones come in many forms: 4:2:0 or 4:4:4, grey, 10 or 12 bits, with alpha, tiled into grids, turned or mirrored, or holding two images. Nothing today checks that we read each of these as the formats' own decoders do. The damage check for them is also loose: it only catches a decoded picture larger than any declared image. We want every such picture read at the size and orientation the reference tools give. A cut-short or corrupted file must be refused or read at its true size, never crash, and never show another picture's pixels.

Today the damage check for these formats, `sizeDamage`, flags a HEIF or AVIF picture only when the decoded result is larger than any image its container declares. That lets several bad cases through. A stream smaller than declared passes. So does a picture whose declared "ispe" height has been corrupted, which a reader like libavif may scale to. A turned picture, whose width and height swap, is judged against the wrong sides. The `read` test covers other formats, but nothing exercises the range of files real phone encoders produce, so these gaps have gone unnoticed.

I want to tighten `sizeDamage` so it compares the decoded size with the shown image's own "ispe", cropped by its clean aperture and turned as the file says. It should do this whichever decoder produced the pixels. It should also refuse a picture the container does not declare at all. "Larger than any" is a tempting shortcut, but it is wrong for grids: a tile's "ispe" is not the picture's, so only the primary item's declared geometry means anything. I still need to look at both read paths and make sure each calls the check with the final, turned image.

For the test, I prefer running the real encoders (`avifenc`, `heif-enc`) in the test folder over checking in fixtures. The matrix of chroma, depth, alpha, grid, rotation and multi-image is then cheap to extend. The reference is each library's own tool decoding to r.png, and the test skips when the encoder is missing. Decoders differ slightly in YUV-to-RGB conversion, so I compare by PSNR against that reference, requiring at least 40 dB, not by exact equality. `avifdec` leaves rotation to the viewer, so the turned-and-mirrored AVIF row decodes its reference with `heif-convert`. `heif-enc` probably offers no rotation switch here, so for HEIC I overwrite the 16-byte "pixi" box in place: the 12 bytes after its size become "irot" or "imir", a one-byte value, and zero padding. That keeps the box length unchanged.

Some rows need care. The source is a 257×193 picture, and the test relies on `heif-enc` putting that odd size into a grid of even-sized coded tiles, which covers the tile-versus-picture distinction. For two images, `heif-convert` writes numbered files, so the reference row renames r-1.png to r.png. The alpha source has a clear quarter, and the sources include 16-bit colour and grey for the 10- and 12-bit rows.

Then each file is damaged three ways. It is cut to two thirds. One byte is flipped midway between "mdat" and the end. And byte 14 after the "ispe" tag, which falls inside the declared height, gets its bit of value 4 flipped. Before each read I read a 400×300 picture filled with qRgb(1, 254, 3), so reuse of a stale buffer would show up. Each damaged read must be Damaged, or Ok for the coded-byte change (the decoder may simply absorb it), or Ok and identical to the original read. The last case covers an "ispe" edit that lands on a tile rather than the picture. Any image returned must have the original size and must not contain the earlier fill colour.

Besides `sizeDamage` and its header comment, the test file probably needs includes for QProcess, std::pow/log10 and std::find. I need to check that `path`, `readFile` and `writeFile` already exist there with the expected signatures.